The check for whether the record on screen is the live one is written out in full in several TForm1 places: adding a point, the readings edit context, finishing a record, and the remove action. We want one shared check, so a change to the rule only has to happen once.

Right now AddPoint calls LiveRecordShown(store_.SelectedFileName, store_.RecordFileName, store_.BrowseDir()) itself, and so does every other place that needs the answer: ReadingsEditContext, FinishRecord, RemoveActnUpdate and RemoveActnExecute. Each call site has to pass the same three store_ values, so the places can drift apart. I'll add a const member, LiveRecordIsShown, declared in the form header next to ShowRecord and ListBox1Click and defined next to ShowEndPoint. It forwards those same three arguments, and every call site uses it. I'm keeping it a TForm1 member instead of a free helper that takes the store, because all the callers are already form methods.

This file then no longer calls LiveRecordShown, so its include of live_record_shown.h can go. The readings-table file drops that include too. The file that defines the member probably still needs the header, which is worth checking. ReadingsEditContext keeps its separate SelectedFileName.isEmpty() check. Behaviour should not change, so the existing tests for live-point drawing and for disabling the remove action should pass unchanged. A small test could check that when the selected name equals the record name and no disk is browsed, the live point is drawn.